When reading RTF, text that uses the same font family under two different character sets comes out wrong. A Symbol font entry that has no name of its own is one case. The text gets decoded through whichever character set was registered first for that family. Each run should keep the character set it was actually read in, so Symbol text comes out as the right characters.

Right now fontIndex looks up fontIndex_ by family name alone. An empty family falls back to defaultFont_.family(). So the first charset recorded in fontCharsets_ for a name is the one every later use of that name gets. A charset 2 entry with no name collapses onto the default family's entry. It then reads back through the wrong set, or the other way round. The fix is to key fontIndex_ on the name plus the charset, joined with a unit separator (0x1f) that won't show up in family names. fonts_ and fontCharsets_ still get one entry per distinct pair. I am not merging charsets or overwriting the stored one, because either of those would still make one set win over the other.

The same family name can now produce two font table entries on output. I probably need to check that the writer handles that. Tests should cover a nameless \fcharset2 entry next to a named default font, where "n" in the Symbol font must become ν while "d" stays plain. They should also cover a font index the table never defines, whose text should pass through unchanged.